Turning a file's timestamp into a date overflows when the file-system metadata carries an extreme 64-bit time, or nanoseconds far outside a single second. Corrupt or made-up metadata can hold any such value. The conversion should refuse a moment no date can represent, rather than computing garbage. Nanoseconds beyond one second, or negative ones, should carry into the seconds correctly.

Right now FromUnixTime works out milliseconds as seconds * 1000 + nanoseconds / 1000000 in 64-bit arithmetic and hands that to QDateTime::fromMSecsSinceEpoch, then converts to local time. With seconds near the int64 limits, the multiplication overflows, which is undefined behaviour. With large or negative nanoseconds, the truncating division rounds toward zero, so (1000, -1) comes out in second 1000 instead of 999. The fix is to make the result optional and refuse anything out of range. I'll keep seconds within ±(int64 max / 1000 − 86400). The spare day leaves room for any time-zone offset that the local-time conversion adds. I check the range before normalising, so that adding the carry cannot overflow. Then I split the nanoseconds into a floored carry plus a remainder in 0 to 999,999,999, add the carry, and check again. That keeps every multiplication in range without widening to 128 bits or clamping, and clamping would invent a date.

The header comment and signature change to std::optional<Date>. Existing callers need to handle the empty case; the existing tests will dereference. A table test should pin down both int64 extremes for seconds and for nanoseconds, and the boundary seconds just inside and just outside the limit. It should cover a carry that pushes past the end, negative nanoseconds borrowing a second, and a large positive carry. For each accepted case it should check that TotalSeconds matches, the QDateTime is valid and LongDate is non-empty.